The acceptance tallies in the sampler are indexed by bare integers (0 through 7) scattered across the update routines and header comments. That makes it hard to tell which move feeds which slot, and easy to write to the wrong one. Each slot should be referred to by a meaningful name instead.

Today every MH or reversible-jump step adds to st.acc at a literal index. Here, birth and death of QTL both add min(1, ratio) to acc[7]. Other routines use 0 for family means, 1 for residual variances, 2 for QTL variance, 3 for allele values, 4 for QTL position, 5 for allele number and 6 for configuration. The header comments repeat those numbers, so the meaning lives only in comments and in each writer's memory. I'm introducing named constants such as kAccQtlNum and using them everywhere the array is indexed. Each constant's value must equal the old number, so the accumulated rates stay unchanged.

I prefer named index constants to a scoped enum, because acc is indexed directly and plain constants avoid casts at every site. I'm leaving birth and death sharing one slot, since both feed the QTL-number rate. The reporting code that reads acc probably still indexes by number and needs a look. A test should check that each constant has its old value, and that the acceptance output is identical for a fixed seed.